When a seat hits a jackpot blackjack, the win is credited to the seat's jackpot total, but the member's info panel on the table does not show the new amount until the deal is over. Players watch their panel during the jackpot display and expect to see the win there as soon as it is awarded. The panel should show the credited jackpot amount before the deal ends, in every variant of how the jackpot display finishes.

Today the jackpot deal sets Row(1).m_Jackpot, holds the deal in DealCtrl2::STEP_JACKPOT while AnimaJackpot2 runs, and records the win in Money().m_SeatToJP[1] (500000 in the test deal). The member's InfoDialog for that seat probably only refreshes its shownMoney when the deal settles, so during the window between the jackpot being credited and the cards landing, the panel still shows the old balance. The fix belongs where the jackpot win is recorded: when m_SeatToJP is set for a seat, that seat's panel should also be updated with the added amount. I would rather do it there than at the end of the jackpot display, because some variants have no display at all or have the server's finish cut it short, and the win must show in all of them.

The existing test AJackpotBlackjackHoldsTheDealWhileItsDisplayRuns already runs each variant and checks m_SeatToJP[1] once the step has left STEP_JACKPOT and the timed action is gone. I'll take a reference to m_pInfoDialog[1] and note shownMoney before the jackpot deal arrives, then at that same point assert it equals the earlier value plus 500000, before LetCardsLand and Pass. That pins the update to happen before the deal ends and exactly once, which matters for the variant where a finish arrives mid-display and must not credit twice. I'll also update the comment above the test.